A keyed lookup that finds its key in the memory-mapped index still fetches the matching record through the cache, so the cache-free fast path stops halfway. When the record file is also readable in place, the lookup should copy the record straight from it and return. The result must match what the ordinary record read gives: the same whole record, at the same position, carrying the key searched for. Inside a step that has written the record file, the lookup must still see the step's own bytes. Any record that cannot be trusted must fall back to the usual read.

Today btree_search asks fs.mapped for the index and, when it gets bytes, runs walk_mapped under guarded_call over a mapped_walk that holds the index base and length, the key, order and key_len, and nothing of the data file. On a hit, the walk records data_pos and ends as found. btree_search then keeps found and d and carries on to the cached read of the record. So every hit still goes through the cache for the data file, even when that file's bytes sit in the page cache and could be read the same way.

I want the record copy to happen inside the same guarded walk. A fault on the data mapping is then caught exactly like one on the index mapping. mapped_walk will carry both in_place views, plus key_off and the caller's rec span. On a hit, it copies when the data view is non-null, d is non-negative, d is a multiple of the record length, and d is no more than the data length minus one record. These are the conditions check_record_link asks for. Even then, I only treat the record as read if compare_keys finds the searched key at key_off. A stale or mislinked record then drops to the old path instead of being returned. btree_search asks for the data mapping only when rec.size() equals f.data.rec_len and the key lies inside the record, so partial-record callers keep the cached read. On record_read it sets pos_out and returns early. Otherwise found and d flow on as before, and the cached read overwrites whatever the copy left in rec.

A separate read through the cache after the walk would need no new fields, but it is the very cache trip I am trying to remove. Using fs.mapped for the data file keeps one rule for when bytes may be read in place. Today mapped only answers for index files, so it has to answer for record files too, while still returning null for any file the current step has written (step_files_). Its header comment should say it serves record files as well.

The test to add: inside a step, write one byte of a record but leave the index untouched. Then btree_search must return the step's byte at the same position, because the data file is withheld from mapping and the lookup falls back. After the step is given up, the same lookup must show the byte unchanged, so the mapping never served the unwritten change.